The bench tool cannot simulate another program keeping a disk busy. We need a way to open a chosen disk exclusively and keep it held until the process is killed. That lets us test how the rest of the stack behaves when the device is already in use elsewhere.

Today main dispatches on the first argument to modes such as "sense" and "blockloop". Anything else falls through to CreateLinuxPlatform and OpenPhysicalDrive. No mode just grabs a disk and sits on it, yet to exercise the "device busy" path I need a second process that holds the block device exclusively. I add a "hold N" mode before the platform is created, so it does not depend on the backend at all. It builds /dev/sd plus the letter 'a'+N, which only covers single-letter names, and opens it O_RDONLY|O_EXCL|O_CLOEXEC. On failure it prints held=0 with errno and returns 1. On success it prints held=1, flushes stdout so a test harness reading a pipe sees it right away, and then calls pause().

I use a raw open instead of OpenPhysicalDrive because I want the plain O_EXCL semantics another program would have, not whatever the backend does. I deliberately never close the descriptor, because holding it is the whole point and the process is killed to release it. The header comment also needs the new usage line. A test should start "hold N", wait for held=1, then check that opening the same drive reports it busy, and that the drive is usable again after the holder is killed.